Antialiased outlines, such as the pulsing icon's rings and the rotating border, are painted in their own thinner bands, while everything else uses the normal band height. Paint every shape with one band height, so the banded-drawing helper has one simple behaviour with no per-call tuning.

Right now `PaintBands::draw` takes an optional row count. `PulsingIcon::paintRings` and `RotatingBorder::paint` both pass `kOutlineRows` (20) instead of the default `kRows` (88). The header comment justifies this: antialiased outlines turn every edge pixel into its own span, so they were given smaller bands. The result is that a ring or border gets split into many more bands than a fill of the same size. The lambda that draws the ellipse or path runs once per band, so these outlines are probably redrawn several times more often than a fill would be.

I am removing the `rows` parameter and `kOutlineRows` entirely rather than just changing the value at the two call sites. That way no caller can drift back to a different band height. `PaintBands::draw` needs its signature and comment updated, its implementation should always use `kRows`, and any other callers that pass a row count need a look. The ring geometry, pen and clipping rectangle stay as they are; only the band split changes. A test should check that a ring and a border still render identically, with no seams at the band edges.